When a table of the program opens a General.dbf, Support.dbf or d_business.dbf that still has the earlier release's fields, the user is told only that the table lacks fields and was changed by another program, and is told to restore a backup. That advice is wrong. A table of the earlier release should get the same converter instructions (KSConvt or KSexpConvt) that the data-folder check already gives, so the user converts it rather than discarding it.

Right now `CompareWithLayout` reads the header with its own ifstream parser and takes a path the caller has already resolved. `ShortTables` and `AppTable::RefuseMissingFields` each resolve the letter case with `ResolveExistingPath` themselves and check `is_regular_file` themselves. Each then builds its own verdict. `ShortTables` knows which tables are of the earlier release. `RefuseMissingFields` does not, so it always throws the "made or changed by another program" text. I'll move the resolving and the file check into the function and rename it `MissingFields`. It will return the resolved path in `FieldsOnFile`, which keeps nullopt meaning "nothing to compare". It will also read names through `xbase::TableFieldNames` instead of the local parser.

I'll pull out `ShortTableOf` so both callers classify a table the same way: none when nothing is missing or the table is not one of `kConverted`, and `earlier` when the field count is at or below the earlier release's count. `RefuseMissingFields` then throws `EarlierTableMessage` for earlier tables. The converter text moves into `ConverterSteps` so both messages share it. One thing still needs checking: the old `count > 0` guard in `ShortTables` goes away, so a header with no fields now reports every field as missing. Tests should pin down a lower-case file name on disk, an earlier-release General.dbf refused with the KSConvt steps, and a foreign short table still getting the backup message.